Playback blocks are reported done as soon as the audio server has taken their data, which can be a second or more before they are actually heard. A block should count as done only once the server has played it, so that completion matches what the listener hears.

Today CompleteFront pops the front slot, resets m_frontOffset and marks the header done, and the stream probably calls it the moment a block's bytes are written to the server. That is too early. I want the queue to keep blocks that are fully written but not yet played. HandOver records the block's end position in the stream and counts it as handed over. CompletePlayed then retires each handed-over block whose end is at or before the played position. CompleteFront has to stop going through Front(), because Front() presumably means the block still being written. It should clear the pending offset only when it retires a block that was never handed over.

ReturnAll has to reset the hand-over count and the offset. On the stream side I still need to look at a few things: the timing flags, a periodic check, a smaller prebuf so a last lone block still plays, and rebasing the stream position after a flush. Tests should pin down three things: a block is done only once the played position reaches its end, several blocks retire in order, and ReturnAll clears everything.